A background job started through the job owner offers no way to block until its work has returned. Controllers whose work reads the controller itself cannot wait for it before they are destroyed, and cannot wait before starting the next task. Before this they relied on the old thread worker's finish wait. Owners need a wait that covers exactly the work, not the result, which should still arrive only on the owning thread.

Right now a Job can request a stop and report whether one was requested. The launched thread runs `work(context)` and then posts `done` to the owner's queue through `postIfAlive`. Nothing records that the work has returned, so a caller has nothing to block on. I want `Job::waitUntilWorkEnded()`. It returns once the work function is done, even if the queued result has not run yet. That is what a destructor like ScanViewController's needs, because its work captures `this`. The result itself is still dropped later by the owner going away. Joining the thread is not possible, because the thread is detached and that detached lifetime is part of the design. So I'm adding a `workEnded` flag and a condition variable under the existing `state_->mutex`. The worker sets the flag under the lock and notifies just before posting.

Edge cases: a default Job with no state returns at once. A wait that begins after the work has ended sees the flag and does not block. The test should show two things. First, the wait covers a slow final step of the work. Second, when the wait returns, the result has not been delivered until the queue is run.